When stepping between the courses of a claim form, reaching the first or last course tells the user "You are at the beginning/end of the patient record". That wording fits patient records but not courses. Stepping through courses should be able to report its ends in words that fit what is being stepped through.

Today stepCourse finds the position of courseId among the form's courses and counts an unknown course as the newest. It then hands off to stepThroughRecords, whose two end-of-range messages are hard-coded to the patient-record wording. Any caller that steps through something other than patient records therefore gets the wrong text. I want stepThroughRecords to take the pair of messages as a RecordEnds value with beginning and end fields, and stepCourse to pass through one it is given.

In the header I default that parameter to PatientRecordEnds. That way existing callers keep the current messages without being touched, and only the places that want course wording supply their own. The edge cases stay as they are. An empty list still answers nullopt before any message is shown, and the function returns courseId when the step falls off either end. A test should check that a caller-supplied RecordEnds text reaches prompter.inform for both the first and the last course. It should also check that the default still says "beginning/end of the patient record".